A numpy masked array passed where a sequence of real numbers is expected is currently accepted. Its buffer is read as-is, so the values under the mask silently enter the computation as though they were real data. Masked input should be refused with a clear error rather than quietly producing wrong results.

Today `check_sequence` refuses a `str` and any object that fails the sequence check, and returns true for everything else. A masked array passes that check. The data read from it afterwards ignores the mask, so the masked-out values get used as real numbers. I want the same refusal the streams code applies to masked input. It lives behind `streams.hpp`, and I'll call it here as `refuse_masked`, where a return of 0 means "not masked". I'm not writing a second detector in this file. I also keep the fast path: exact lists and tuples cannot be masked, so they short-circuit before the lookup runs.

Edge cases: `refuse_masked` probably returns -1 with an error already set if the check itself fails. In that case `check_sequence` returns false and the error propagates. A test should confirm three things. A masked array is refused with an error. Plain numpy arrays, lists and tuples still load. A `str` still gives the existing TypeError.